When a loaded XML document declares an entity, or refers to one the parser cannot resolve (for example `&nbsp;` with an external DTD, which is never loaded), the reference currently reads as nothing, in element text and in attribute values alike. A song file like that loads without any complaint but with words missing, and nobody notices until the lyrics are wrong. Song files never declare entities. Such documents should fail to load with EXmlError, the message starting with the file name and saying what was wrong. Plain documents, including predefined and character references, must keep loading as before.

Today `TXmlDocument::LoadFromBytes` parses without expanding entities and never loads a DTD. A reference to a declared entity, or to an unknown one such as `&nbsp;` under an external DTD, stays in the tree as an `XML_ENTITY_REF_NODE`, and our readers treat that as empty. The header even documents this as "reads as nothing". Turning on expansion is the wrong answer: it would bring back the cost of entity bombs and the question of external content. So I refuse such documents after parsing, before `FDoc` takes ownership. I free the `xmlDoc` if the check throws, so nothing leaks.

The check has two parts. First, any entity declared in `intSubset` or `extSubset` leads to refusal, whether or not it is used. I count general and parameter entities, using `xmlHashSize` on the `entities` and `pentities` tables. That keeps the rule simple ("song files never declare entities") and also catches declarations that are never referenced. Second, a reference with no declaration behind it, like `&nbsp;`, shows up only as a reference node. So I walk the tree from the root element and also look at each element's attribute children. The walk is iterative, because documents may nest up to the parser's limit of 256 levels, and it never goes down into a reference node's own children. The five predefined entities and character references are resolved by the parser and leave no reference node, so `<!DOCTYPE s><s>&amp;&#65;</s>` still reads as `&A`. The messages start with `name + ": "`, like the other load errors. The one for a reference names the entity, e.g. "the entity reference &nbsp; cannot be resolved".

I also need a private static `RejectEntities(_xmlDoc*, const String&)` in the header, new includes for hash, tree and entities, and a rewrite of the header comment. In the tests, the "read as nothing" test becomes one that expects EXmlError for a declared-and-used entity, a declared-but-unused one and an unresolved `&nbsp;`. It should also check that `Root()` is null afterwards; how a failed load leaves the document probably depends on the earlier reset and still needs a look. The entity-bomb test should now require failure. The external-resources test should check the name prefix, since only the XInclude case still loads.